Two parallel sets of little-endian byte helpers exist today. One lives in the file-format header as fmt::le16, le32, le32s, put16 and put32. The other lives in the memory-image header as read_le16, read_le32, write_le16 and write_le32. They do the same job under different names. We want one shared set used everywhere, including the resource tests, so readers and writers cannot drift apart.

Both families decode and encode the same byte order. One difference matters: fmt::le16 returns unsigned, while read_le16 returns uint16_t. The file-format header also has signed variants, le32s and le16s. Since read_le32 and write_le32 also live in the memory-image header, I'll pull the four of them into a shared core/little_endian.h header. Both the format header and the memory-image header will include it, and I'll drop the duplicated fmt::le* and put* functions rather than keep aliases. Without aliases, every caller has to name the helpers one way. The signed readers go away too. Callers like record_size, fpg_walk and read_fpg will wrap the call as int32_t(read_le32(...)), which gives the same value as le32s did.

The resource tests call fmt::le16, fmt::le32 and fmt::put16, so they switch to read_le16, read_le32 and write_le16. The reader and writer code for maps and FPGs changes the same way. The test expectations keep their values, so they stay as they are. Comparing read_le16 against 2u still holds, because the result promotes to int and then converts for the comparison. The tests should still pin down map header words, record lengths and the patched-field malformed cases. Any remaining uses of le16s or fmt::le* elsewhere probably need a search.